Each finding is one fixed line of text, with the platform paths it names kept in a separate list. A front end cannot show those paths its own way, such as shortened or styled, without re-parsing the string. Findings should let every front end render the paths it names as it likes, while plain platform-path text stays available.

Today `Finding` holds a `kind`, a `paths` vector with the platform paths "as written there", and a `text` string that is one line with no full stop. The paths are already baked into `text`. A front end that wants to show a path differently would have to find that substring and replace it, which breaks when a path appears twice or inside other words. I want the line itself to be structured: an ordered sequence of parts, each either plain text or a path. I keep the `paths` list only as something derived from those parts, so the two can never drift apart. `text` takes an optional `showPath` callback and falls back to the raw platform path when none is given. Existing callers then get the same kind of line they get now.

Every place that builds a `Finding`, and every reader of the old `paths` member or `text` field, has to move to the parts and the new methods. The definitions also need writing in the source file, and `<functional>` now comes in because the header's declaration of `text` takes a `std::function`. Tests should pin down that `text()` with no callback joins the parts in order with paths as written, that a callback is applied to path parts only and never to text parts, and that `paths()` returns the path parts in order, duplicates included.